The end-to-end tests for the Ethernet port leave two receive paths untested while a plug-in's receive event is busy. With UDP, datagrams from different senders that arrive while the event waits must still show up under the line naming the sender that sent them. With a TCP client, a message box opened by the receive event can stay up while the remote end floods the port. During that time the data waiting for the event should stay within about one input buffer, the peer should be held back, and afterwards the raw output file should hold every byte, in order. Both need coverage so regressions show up.

The server tests read received data back with a reader that walks the receive panel's lines. On every message line it tries to parse "RV data from CliIdx=%d" with sscanf, remembers that integer, and gives each hex line's bytes to the last client named (0 before any). On each hex line it also checks that the direction mark is 0 exactly when the named client is 1. Two tests each repeat the same loop to connect TcpPeer clients to the server and wait for "(Idx=N)". The plug-in test writes, saves and loads its script inline.

For UDP, the line before the data says "UDP data from 127.0.0.1:port:". That is a string and not a number, and the port-mark rule does not apply. So I generalise the reader. It takes a prefix, keys the result by whatever text follows the prefix ("" before any naming line), and accepts an optional callback that sees each hex line's record together with its name. The server reader becomes a thin wrapper. It passes "RV data from CliIdx=", does the direction check in the callback (comparing against "1"), and converts the keys back to ints, mapping "" to 0. I prefer this to writing a second parsing loop, because the two readers would drift apart. I also pull client connection and plug-in loading into helpers. The connect helper can't use ASSERT and still return the vector, so it stops at the first client that does not get its index in time. Callers then assert the size. The plug-in helper only EXPECTs that a script is loaded, since an assertion inside a helper would not stop the test anyway. The callback needs <functional>.

The UDP test loads a receive event that calls NBSleep(300) when RD is "wait". Peer a sends "wait" first. A 50 ms timer, while the event sleeps, sends "a1" from a, "b1" from b, then "a2" from a, pumping 20 ms between sends. I wait until the main slot's RxCount reaches 10, which is every byte sent, then show the received lines. I then expect a's name to own "waita1a2" and b's to own "b1". If a queued datagram lost its sender's naming line, or got the line of a different sender, b1 would land under a's name, or a2 under b's, and the map would differ.

The flood test connects the port as a TCP client to a local listener and wraps the accepted socket. It loads a receive event that shows a box when RD contains '!', and opens a binary output file. The message hook records the box text and pumps for 1.5 s, tracking the most that RxQueue.WaitingForeign() reports. A sender thread then pushes about 3 MB, starting with '!', using MSG_NOSIGNAL so a closed socket cannot kill the process, and stops on any failed send. I pump until RxCount equals the size sent, with a 60 s limit, join the thread, and close the file.

The expectations are these. There is exactly one box, "look". Something did wait (more than zero). The file's bytes equal what was sent. The waiting amount stays at or below 1000000 plus 64 KiB. I am assuming the 1000000 is the port's default input buffer size, which still needs checking. The extra 64 KiB allows for one socket read that lands just as the queue is nearly full.

The serial-port flood test elsewhere is being extended in parallel, so I keep this test's structure close to it. That means the same hook pattern and the same meaning of "waiting". Unlike the serial test, this one uses the default buffer and bounds only the window's queue.